A picture-backed camera, for example one showing a folder of pictures, converts the same upright picture into a fresh sensor frame buffer on every frame. For stills, it also builds an intermediate Image before encoding. That means repeated conversion and allocation for identical output. Frames and stills should reuse memory and skip redundant work while producing the same pixels.

Today sensorFrameFromUpright returns a new vector every call. PictureStream calls it once per frame even when the picture has not changed, so each frame pays for the crop, turn and scale plus a fresh allocation. The still path works the same way: sensorStillFromUpright makes a full-resolution Image, and then encodeJPEG compresses it. I'll add an overload that writes into a caller-owned vector and reuses its memory when it is already large enough. The returning version stays for existing callers and probably just wraps the new one. That lets the stream keep `sensor_`, convert only when the picture's data, size, type or the needed output size differs, and copy into the frame's existing buffer.

Holding `converted_` matters: it keeps the old pixels alive, so a new picture cannot land at the same address and be mistaken for the cached one. For stills I need encodeJPEGFromBGR, which takes raw BGR/BGRX rows. To support it, encodeJPEGBytes has to accept a generic source. Tests should pin down that the out-parameter overload matches the returning one byte for byte, including when the buffer is reused with a different size, and that an empty picture gives an empty result.